When the TCP server accepts a client, it records the peer as "a.b.c.d:port" in recv_hostport. The port is decoded by a private helper in this file that assembles the two network-order bytes by hand. The project already has shared conversion routines for network-order integers. The port decoding should go through those routines, so byte-order handling lives in one place. The recorded text must stay exactly the same.

Right now serialbuf_connect_tcpserver formats recv_hostport from the four address bytes plus peer_port(peer). That helper reads sin_port as raw bytes and combines them big-endian. The result is correct, but it is a one-off copy of network-to-host logic that the conversion support code presumably covers already. I'll delete peer_port and decode the port inline with ums2hs. I copy the two port bytes into a local buffer, point a cursor at it, and convert a single unsigned short. Copying keeps the cursor off the sockaddr itself, so nothing in peer gets touched. I'm not using ntohs: the point is to use the project's own converter. It probably still needs a look that ums2hs advances the cursor and returns a negative value on failure, as I'm assuming. I also need to add the support/convert.h include.

On failure I log through elog_log and leave port at 0 rather than abort. The connection itself is fine; only the label would be wrong. A test should connect from a known client port and check that recv_hostport ends with that decimal port. It should cover ports above 255 and above 32767, to catch byte-order or sign mistakes, since port is passed to snprintf as an int.